Readiness can today be judged only by a TCP connect to the server's target. Servers should also be able to announce readiness over a notification socket, with either method alone or both together. Servers that use the socket need its path. Hosts that do not resolve should keep being treated as serving.

Right now configure marks a record as probed only when probing is on, the readiness setting is exactly TCP, and the record's target resolved (non-zero length). A record that is not probed counts as serving once it forks. That leaves no path for a server that reports readiness itself on the notification socket. I want readiness settings that mean "notify" or "tcp+notify". So I test them with ProbesTcp and HearsNotify, not with equality, so the combined mode matches both branches. A record is probed if TCP applies and its target resolved, or if notify applies and mNotifyPath is not empty. Without a socket, a notify-only server falls back to counting as serving at fork. It should not wait forever.

configure also has to hand the socket path to each server that hears it. That belongs in a separate configureNotify, which likely also covers LIVENESS=watchdog. syncProbes must stop opening a TCP ready probe for notify-only records, and must not run TCP liveness when liveness is watchdog. Tests should cover each readiness mode with a resolved target, an unresolved target, and an empty socket path, and check mProbed for each.